Upload copies and slices land in the system's temporary folder, so a killed run leaves them there for good. The copies should live in the program's own copy folder and be cleared at the next start. The free-space check before uploading should look at that folder too.

Right now ServerFileUpload::hasRoomForCopy asks checkFreeSpace about an "upload" path under QDir::tempPath(). The copy code elsewhere is moving its temporary files into FileUtils::copyFolder(). That function returns the program's own copy folder and falls back to the system temp path only when no folder is set. If I leave this check alone, it measures free space on a volume that may not be where the copy gets written, and the answer can be wrong either way. So I'll point it at VPath::join(FileUtils::copyFolder(), "upload"). I'll include core/fs/FileUtils.h and drop QDir, which nothing else here needs. ServerExternCreateFile has the same check and needs the same change, so that the two paths agree.

The fallback keeps the old behaviour when the copy folder is empty. For tests, the existing FileContent test should now expect copies under copyFolder(). The crash-restart test should point TMPDIR at a fresh folder, kill the process during uploads, restart, and then check that no copy is left in either place.